Loading a scene with thousands of nodes is slow. Each node's property set builds its own name-to-position lookup for the same fixed set of built-in property names, and that costs more than the rest of the node's construction. Node creation should get cheaper, and lookups by name should still return the same properties.

Today every KFbxNodeProperties constructor walks kNodeProperties, creates each property and inserts its name into the per-node m_xIndex. Find and AddDynamicProperty both go through that map. The built-in names and their positions are identical in every node, so each node rebuilds the same table. With thousands of nodes, those map inserts are the main cost of construction. I will share one index for the built-in names across all nodes. It is built once in a function-local static keyed by std::string_view, which can point at the constexpr name literals without copying them. The per-node map, renamed m_xDynamicIndex, then holds only properties added by AddDynamicProperty.

Find checks the shared index first and falls back to the dynamic map only when that map is non-empty. AddDynamicProperty still refuses names that Find already resolves, so a dynamic property can never shadow a built-in one. Positions stay valid as long as the built-ins are always pushed first and in table order. Reserving kBuiltInCount slots is also cheap. Tests should check that a built-in name, a dynamic name, an unknown name and a null name resolve as they did before, and that adding a dynamic property with a duplicate or built-in name is still refused.